When a cross-section has a dielectric, the solver climbs two mesh ladders: one for the real arrangement and one for the same arrangement in vacuum. The vacuum ladder is a smaller system, so it keeps refining toward a much tighter convergence than the dielectric ladder ever reaches. That spends time on precision that never shows in the results, because every quantity except those in air is only as good as the dielectric's mode capacitances. The vacuum ladder should stop once it is clearly finer than the dielectric's last observed change. This must not loosen lossy or skin-effect cases, which need the vacuum's accuracy for their own integrals.

Today `solveLadder` defines a `climb` lambda. For each level in `ladderLevels()` it meshes the section and picks a target: `climbAboveSmall` for meshes of at most `smallUnknowns` unknowns, `climbAbove` otherwise. Once three solutions exist, it breaks when `unsettled` reports the rungs settled against that target, or when the mesh exceeds the budget. With a dielectric, the climb runs once on the section and once on `section.inVacuum()`, both with the same targets. The vacuum system is smaller, so it tends to sit under the small-unknowns threshold and settle against the tighter target. The comment speaks of climbing on toward 1e−9. The dielectric side never gets that good, so the extra vacuum rungs buy nothing.

My plan is to give `climb` a floor: the target becomes the larger of the usual target and this floor. The no-dielectric call and the dielectric call pass 0.0, so their targets stay exactly as before. Only the vacuum climb gets a nonzero floor. I set that floor to a tenth of the dielectric ladder's largest relative change over its last three rungs. That keeps the vacuum an order of magnitude finer than the quantities it feeds, without asking for more.

To measure that change, I'll add a helper beside `unsettled`. It takes the last three solutions and computes `observedChange` for each mode capacitance (`even` and `odd`, via member pointers) and for the diagonal of the Maxwell matrix. The matrix size comes from the square root of the flat vector's length. Each change is divided by the absolute value of the newest rung's value, and the largest is kept. The diagonal is enough, since it dominates the matrix. Reusing `observedChange` means the helper measures the same way `unsettled` does, which seems right, though I still need to confirm it returns something comparable to the targets. Entries whose newest value is NaN are skipped; the odd mode is probably NaN for sections without a coupled pair.

The helper indexes `s[n - 3]`, so it needs at least three solutions. I believe `climb` always returns at least three, since it never breaks before then. If it can throw or stop early on the unknowns limit, that needs a look before relying on it. A newest value of zero would divide to infinity and make the floor infinite. The vacuum ladder would then stop at three rungs, which is harmless but worth noting.

The floor applies only when `media` is empty and `skin` is false. With losses, the vacuum solution feeds skin integrals that need its own accuracy, so the floor is 0.0 there. The final `settled` flag still checks the vacuum against `climbAbove`, so a vacuum stopped by the floor can still be reported as unsettled when the floor exceeds `climbAbove`. That reporting stays unchanged.

A test should pin down several things. A lossless dielectric section's vacuum ladder should stop at fewer or equal rungs than before, while capacitances stay within the dielectric's accuracy. A section with media or skin should climb exactly as before. A no-dielectric section should be unaffected. The rung pairing counted from the top already copes with ladders of different heights, so no other change should be needed there.